The JSON parser has no check for a document too large for its value tree, which holds 32-bit offsets, so such input cannot be refused with a clear error. It also does not honour Python's integer digit limit, though the interpreter refuses to build ints with more digits than that limit. Both cases should fail cleanly. The error text needs to report the digit limit that was exceeded, and needs a form for an error of the whole document that has no line or column.

Today `JsonError` carries only a `kind` message and a byte `index`. `json_error_text` always formats "{kind} at line {} column {}". That fits every current error, since each one points at a place in the input. The value tree stores 32-bit offsets, so a document of 2^32 bytes or more is out of range. I want a limit, `JSON_MAX_BYTES` at 2^32 − 1, that the parser checks up front. A too-large error belongs to the whole document and has no sensible line or column. Rather than invent position 0, I am adding a `NO_POSITION` sentinel, and `json_error_text` will print the kind alone when it sees it.

The digit-limit error reads "integer exceeds the limit of " followed by "{} digits". The number is whatever `sys.get_int_max_str_digits()` returned at parse time, so it travels in a new `digit_limit` field. Tests should cover three things. A document past the size limit should produce the bare "document too large" text with no line or column. An integer one digit over the limit should produce the message with the right count. A limit of 0 should mean no limit.